Our test sources mix two ways of writing string constants. Some use the Qt 6 `_s` literal, and many still use the older QStringLiteral macro. This desktop status item test already brings in Qt::StringLiterals, yet its item path and interface constants, the desktop name, titles and other expected strings still go through the macro. That makes the tests noisier and less consistent than they need to be. Please bring this file in line with the `_s` style used across the other test files. Every test must check exactly what it checks today.

This test file already has `using namespace Qt::StringLiterals;` in scope, but nearly every string is still written with QStringLiteral. That covers the kItemPath and kItemInterface constants, the "GNOME" desktop in the options helper, and the titles passed to setTitle. It also covers the "AppIndicator" text the notice is searched for, the expected title after a late watcher appears, and the two "shown-N" service names in the step-aside test. Nothing is broken. The aim is to make the file read the same way as the neighbouring tests that are moving to the `u"..."_s` form.

The `_s` operator from Qt::StringLiterals builds a QString from a UTF-16 literal at compile time, as QStringLiteral does. So I can swap each macro call for the suffix form without changing any value. The strings here are all plain ASCII: paths, interface names, dollar amounts with commas, short names. So I have no encoding concern in going from the macro to a `u""` literal.

I keep the conversion purely textual and do not touch anything built at runtime. `QString::fromLatin1(title::kShownService)` takes a constant from elsewhere rather than a literal, so the suffix does not apply there and that line stays as it is. In other test files a QStringLiteral wrapped around the MINTLUX_TITLE_BIN macro probably has to stay as well, because the suffix cannot be glued onto a macro. This file has no such case, as far as I can tell. I also leave the std::vector of names, the waitFor lambdas and the assertions structurally alone and change only the literals inside them. I do not reach for QLatin1String or raw char pointers either. Those would alter overload resolution in places like `label->text().contains(...)` and EXPECT_EQ against `item.title().text`. Keeping a QString on both sides avoids that.

The other test files in the same sweep are the XEmbed tray test, the title bus test and the dbusmenu test. Where they lack it, they need the `using namespace Qt::StringLiterals;` line, which the XEmbed and dbusmenu tests are getting. This file needs no new include or using directive, since the namespace is already opened near the top. A few lines may reflow under the formatter once the shorter literals fit. I am not counting on that here, but it is worth running the formatter afterwards.

No new test is needed, because behaviour is unchanged. The existing tests stay the check. The GNOME notice must still name "AppIndicator", a late watcher must still receive "Pt $1,002", and the step-aside test must still register "shown-1" and "shown-2". If those pass exactly as before, the switch is faithful. A compile of the test target will catch any spot where the suffix cannot apply.